Several lines in the test, benchmark and tool sources break the project's line-length limit or are wrapped in ways the formatter would not choose. Some run past the column limit, and others split a call where a tighter wrap would fit. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this test file, three spots do not match what the formatter would produce. The snprintf call in name() splits its arguments after scan.finger, though scan.impression also fits on the first line. The skeleton_of signature wraps its last parameter onto a second line when the whole signature fits within the limit. The ASSERT_FALSE in IsABinarySkeletonOnePixelWide breaks inside the parenthesised disjunction rather than after the && that follows square. None of these affects behaviour. The sibling files, which hold the benchmark, the image writer and the evaluation tool, have the opposite problem: lines built around centred_window, BENCHMARK chains, printf calls and build_relations overflow the column limit and need wrapping.

I am re-wrapping by hand to match the formatter, not changing the code to avoid long lines, because a pure whitespace change is easy to review. The format string, argument order, assertion condition and streamed message in this file stay exactly as they are. The one risk is a misplaced parenthesis in the ASSERT_FALSE expression, so I check that the grouping still reads square && (A || B). No new test is needed. The existing skeleton tests should still pass unchanged, and a formatter dry run over these files should report no differences.